TRelaxed's header does not follow the project's formatting conventions, while other headers and sources are being brought into one consistent style. Its access specifiers, function braces and closing namespace comment should match that style. Its behaviour must not change, so review diffs stay clean.

TRelaxed is a small wrapper over std::atomic that uses relaxed loads and stores. In this header, public: and private: sit at column zero. The two assignment operators put their opening brace on its own line. The namespace closes with a single space before the comment. The target style uses attached braces and two spaces before trailing comments, and joins short if-statements and signatures onto one line where there is room. This header is not the only odd one out, since the order-filter source also puts function braces on their own line and closes its namespace with a single space before the comment.

The work is whitespace and brace placement only. I will indent the access specifiers by one space and attach the braces to the operator= signatures. I will also put two spaces before the namespace-closing comment. Load, Store, the constructors and memory_order_relaxed stay exactly as they are. No new test is needed. The existing build and tests only need to pass unchanged, which confirms that nothing semantic moved.